The fuzz target for the filter analysis parameter file runs the computations but never drives what the analysis window actually draws or reports. It only draws the z-plane. The other pages (group delay, impulse, step, magnitude) and the readouts shown when the pointer is over a plot are never reached from untrusted input. A malformed or extreme file could therefore break the drawing or readout code without the fuzzer noticing. The harness should cover every page of the window and its readouts, fed the same way the real window feeds them, including the self-comparison overlay.

At present the harness reads a filter with readAnalysedFilter, computes roots, and draws only the z-plane with drawZPlane. It then calls summaryLines, compareFilters, groupDelayTable and cascadeResponse and throws their results away. Both cascadeResponse calls write into the same scratch vector. The window's other pages consume these results, and so does the code that turns a pointer position into a readout. None of that is exercised, so bugs in plot scaling, empty or degenerate series, or readout formatting stay out of reach of the fuzzer.

I'll build an AnalysedFile the way the window probably does. I fill in the filter, roots, summary and summary text. The group-delay table is computed only when summary.delayDefined is set, so the page has to cope with an empty table. The impulse and step responses go into separate vectors. A FloatError from cascadeResponse is caught and leaves those vectors as they are, because a filter that blows up should still be drawable. I compare the file against itself and keep the FilterComparison so the overlay paths run. Then I loop over ZPlane, GroupDelay, Impulse, Step and Magnitude through drawAnalysisPage. This is the same entry point the window uses, which is better than calling each plotting helper directly and risking drift from real behaviour. All of this needs the new analysisrun.h to expose AnalysedFile, AnalysisPage, PlotFrame, drawAnalysisPage and readoutAt, so that header needs a check.

For readouts I step x across the returned frame from f.left to f.left + f.width in steps of f.width / 3 + 1, at the vertical middle. The +1 keeps the step positive when the width is small or zero. This reaches the left edge and a few interior points, where off-by-one indexing into sample arrays would show. I pass ',' as the separator to cover the non-default decimal path. Any exception other than a zorkan error still fails through expectOnlyZorkanErrors.